The Crank-Nicolson convection tests in tests/test_cn_convection.cpp have grown long and repetitive. Several tests compute maximum differences with hand-written loops. The progress test builds three models where two would do. A separate test compares the three methods on a powered 6 x 6 x 6 model. I want the file trimmed to its essentials so it is easier to read and quicker to run. It must still pin down that a model with no convection stays at 35 under every method, the progress lines and the unknown-method menu, and the energy balance at steady state.

Today NoConvectionKeeps35 zeroes the six face coefficients with a range loop over s.h. It then checks every node against 35.0 to within 1e-12, one EXPECT per node. SteadyStateBalancesPowerAndConvection computes its rise and drift with its own loop using std::fabs. MethodsAgree does the same for three solutions. That repeated max-of-absolute-difference code is what the shared max_difference helper is for, so I will use it throughout. I still need to confirm its exact signature in test_util.h, which this file already includes. Once those loops are gone, nothing uses <cmath>, so that include can go.

ProgressLinesAndMenu currently runs three models. Model a checks the "Iteration = 0/1/2" lines ahead of the mesh-size report. Model b checks that zero steps print no "Iteration" line. Model c, with method 0, checks the menu count, the line at index 6 * 3 + 1, T[0], the status and the tail of "Crank_Nicolson_Conv.txt". I will keep a and c, declare them together, and move the status check right after c's run. I will also widen the temperature check from T[0] to every node by comparing whole vectors exactly. The zero-step case and the file-tail check will go. I accept that as lost coverage in exchange for a shorter test, and the test's comment will say "and T stays" instead of "no step, no line".

MethodsAgree is the costly one. It runs methods 1 to 3 on a 6 x 6 x 6 powered model and checks that 1 and 2 agree to rounding and 3 to 1e-8. NoConvectionKeeps35 already runs all three methods, but only on a uniform field, so it does not show the methods agree under power. Before I delete MethodsAgree I need to check whether solver agreement is pinned by another test. If it is not, this test should stay. Assuming it is covered, the file header drops "the methods".

In the steady-state test I will build first and s up front with dt written as 1e6 in both, copying h6 into each. One subtlety concerns rise. It used to be the signed maximum of steady minus T_amb. With max_difference it becomes the maximum absolute difference. These are the same here because powered blocks can only heat above ambient, and the ASSERT_GT of 10.0 guards the case anyway. Drift becomes max_difference between s.T and steady, still bounded by 1e-8 times rise. The power-in and convection-out balance that follows stays as it is.

For the no-convection test, std::fill over s.h with six entries replaces the range loop. The failure message will carry only the method, not the node. That is enough, since any failure means a field that is not uniform. The exact vector comparison for model c is fine because method 0 never reaches a solve, so T is untouched bit for bit.

After the rewrite, the tests should still pin down five things. All three methods keep a model with no convection at 35 to within 1e-12. Three steps print exactly the three iteration lines before the report. The menu appears once before the loop and once per step, three times for two steps. The status stays 0 and T is unchanged when the method is unknown. The steady state neither drifts nor fails to balance power against convection. The other test files are being consolidated in the same spirit, so this one should match their style.